Decompressing a file whose gzip or zlib stream is cut off currently succeeds and quietly yields only the bytes it could unpack. A truncated input should fail with a data error and a clear message, after writing what it could recover, so callers don't mistake a partial file for a complete one.

Right now the loop in cmpr_inflatefile_checked breaks out when refill() finds no more input, and the comment there says the end of input counts as success. After inflateEnd, only errval decides the result. So if the stream never reached Z_STREAM_END, because it was cut in the middle, lost its trailing checksum, or is a single byte, finish reports success. The existing test even expects 0 for a half-length file.

The cleanest fix is one check after inflateEnd: no errval, not stopped by the caller, and ret not Z_STREAM_END means the input ended too early. In that case I print a message naming the cut and cmpr_version(), then return finish(Z_DATA_ERROR, ...). Passing produced through keeps the byte count matching what was written. I don't report inside the loop, because a concatenated stream that is reset and then finds no more input leaves ret at Z_OK. I need to check how ret stands after inflateReset. The test should cover half the data, data missing its last 4 bytes, and one byte. For each, it should expect -1, err -3, the message prefix on stderr, and output that is a prefix of the data matching n.